The story tests for the game restate a lot of layout detail: the exact order of the scene's children, label positions, particle counts and timestamps that other assertions already imply. How each moment looks is meant to be pinned by the golden pictures, so these checks duplicate them and break on harmless layout changes. Meanwhile the restart fade, which is a rule and not a look, is barely covered: nothing says when the old scene gives way, or that input and updates wait for the fade to end. The stories should stay short, state rules only, and pin the restart fade.

Today the first story builds a full list of child kinds through `childKinds` (thirty "star" entries, then "score", "lives" and the panel) and compares it before and after Devam Et is pressed. The game-over story checks the Tekrar Dene label's position and the total label's text and position by index from the end. The explosion story checks a particle count, and the pause story compares `lastUpdateTime` with the clock, while several stories repeat checks another line already makes. That is mostly about how a scene looks. The golden pictures are meant to pin that, though I still need to confirm they cover each of these moments. Meanwhile the restart story only advances 30 frames and checks that the fade is over and the old scene is gone. It says nothing about what happens during the fade.

The fade is where a real rule lives. `SKView::presentScene` with a transition is documented so that both scenes stand still and get no input until the fade ends. While a fade is running, the current code swaps a newly presented scene into the incoming slot or the current one. Scenes are presented only on a click, and clicks wait for the fade to end, so that branch has no caller in the game. I'll reduce it to an early return and reword the header comment: a scene presented during a transition is not shown. The alternative is to keep the swap logic and test it. That would mean pinning a behaviour the game can't reach, so I'm dropping it.

The new restart story should pin the fade's timeline. After the click the view is transitioning. After 14 frames the view still shows the old scene. Two more frames pass and a space press arrives mid-fade, then 13 more frames. At that point the new scene is shown, the view is still transitioning, and the new scene's `lastUpdateTime` is still 0, so it has had no update. One more frame ends the fade. The old scene has expired and `lasers()` is empty, which proves the space press fired nothing. The total stays at 30 frames, matching the old check. The one edge is the exact midpoint frame. I'm asserting on either side of it rather than on it, so a rounding detail in the fade doesn't make the test brittle.

Elsewhere I'm trimming rather than rewriting. The warning story checks only counts now: 30 stars, 33 children, one `disclaimerPanel`, with the score and lives labels at indices 30 and 31 because the stars come first. After the press, the panel is gone. The separate check that `fireLaser` does nothing without a ship goes, as do the gravity check, the explosion's particle count, the flame-pulse check, and the `lastUpdateTime` checks around the pause. I'll look again that none of these is a rule stated nowhere else. The total label after game over is read at `end() - 3` instead of being found by `count_if`. That still pins that the panel keeps the total of 10 while a late laser raises the score to 20.

Several sequences of one-line calls, such as press and frame, or setting the clock and ticking, become comma expressions, and related expectations are folded into single `EXPECT_TRUE` lines with their messages kept. That makes each story read as the rule it states. The cost is coarser failure output, which is acceptable because each folded line is about one moment.

The `Texts` alias and `childKinds` go away with their uses. `nodes` stays and gets a short comment, since it is still what pins that a pause reaches every depth. The file's header comment now says the golden pictures pin the looks, so a reader knows where the removed checks' concern lives.